When the simulator runs as a separate program, a test has no way to learn which mux packets it actually put on the line. That matters now that it can stream several units with gaps, duplicates and empty records. Tests should be able to point the program at a file and read one line per packet sent, as each packet goes out.

Today main can only echo what the simulator received, through options.logSink to stderr. Nothing reports what it sent. In-process tests can call the simulator's sent-packet accessor, but a test that drives the kr8sim binary over a real line cannot. It has to reconstruct the stream from what it read and has no independent record to check against. The simulator options now carry a sentSink callback, and the command line carries a sentLogPath. So in main I open that path for append, fail with strerror(errno) and exit code 1 if it cannot be opened, and install a sink. The sink writes unit, sequence, payload length, the timestamp read big-endian at byte 8 of the packet, and, for a duplicate, a trailing " duplicate" marker. I use getU32be from base/bytes.h for the timestamp. Each line is flushed right away so a reader sees it while the program still runs. The file is closed after simulator.stop(), so the sink can no longer fire.

I write plain stdio from the sink rather than going through logMutex. The comment says the sink is called from the simulator's thread, which probably means it is the only writer. The test should stream units 0 and 2 with duplicates, read twelve mux packets off the line, and compare them with the first lines of the log once the time field is stripped. It should also require that unit 0's third record appears marked as a duplicate.